In the recursive search, the "tight" flag is a runtime bool argument that is passed down through every level of recursion. It marks whether the fields above still equal the start, so that the current field may not go below the start's value. In almost every node this flag is false, yet each node still tests it at runtime. That includes the check that decides whether the memo table is used at all. The inner loop is hot, so I want that test to cost nothing in the common case. The search results and the order of enumeration must stay exactly the same.

Right now `suche<K, Gedächtnis, G>(bool eng)` is instantiated per field count K, per memo setting and per group count G, but `eng` stays a runtime parameter. `beginne` calls it with true. Every node then masks `erlaubt` with `~0U << (start_[feld] - 1)` when `eng` holds, and tests `!eng` before it reads `schwarz` into `s0`/`s1` for the memo lookup. Each child gets `eng && v == start_[feld]`. So the tight path is only the leftmost spine of the tree, while every other node still carries and branches on the flag. The compiler cannot prove the flag false in the off-spine calls, so those branches stay in the hot code.

I will make the flag a fourth template parameter, `Eng`. Both conditions then become `if constexpr`. The mask is compiled in only on the tight path. The memo condition folds `!Eng` together with the existing K bounds against `GedächtnisVon`/`GedächtnisBis`, so in the tight instantiations the memo block, the memcpy of the bytes included, disappears entirely. In the recursive call I choose between the `Eng` and the `false` instantiation with a conditional expression. When `Eng` is false, `Eng && ...` is a constant false, and the dead branch names the same `false` instantiation, so nothing extra gets instantiated. I considered the other option of splitting into two separately named functions for tight and free search. It would duplicate the whole body, and the template parameter keeps one body while still separating the paths. The cost is twice as many instantiations per K, Gedächtnis and G. The K cases only run 1 through 8, so that is acceptable. `beginne` just passes `true` as a template argument in all eight cases.

Edge cases: the recursion has to bottom out for both `Eng` values. Whatever base case handles K reaching 0 probably needs a look, to make sure it is a specialization or an `if constexpr` that ignores the new parameter. The same goes for any other caller of `suche` in the file that still passes a bool. Those calls would no longer compile, which is useful, because the compiler finds them for me. The comment above the function now refers to `Eng` instead of `eng`.

A test should check that the behaviour did not change. It should enumerate the same codes in the same order and return the same results as before, with and without the memo and across field counts from 1 up to the default case of 8. Start positions whose values are at the minimum and at the maximum exercise the tight mask and the point where the search switches to free mode.